Several test files have drifted from the project's formatter style, so running the formatter over the tests rewrites them and a formatting check flags them. In this converter test file, some brace-initialized table entries put the source and destination units on one line while their neighbors don't follow a consistent layout. A multi-line expected-log vector in the point test also uses an indentation the formatter would change. I want the test sources to already match formatter output, with no change in behavior, so that formatting runs leave them untouched and real edits are easy to review.

The tests themselves are fine. `RefusalsLogTheirWarningAndLeaveOutput` builds a `refusal_case` array, and a few of its entries break after the destination unit while the source unit stays on the same line, so the wrapping is inconsistent. In `ConvertPoint.BothCoordinatesOrNothing`, the expected `log.entries()` vector is wrapped so that the braced vector sits on its own continuation line. The formatter wants one field per line once a braced initializer wraps. For the vector, it wants the parenthesized vector to start on the `EXPECT_EQ` line, with the strings aligned under it. Same-looking edits are needed in the other test files: single-space trailing comments, wrapping of long lambdas and string concatenations, and splitting adjacent string-literal concatenations like `"\xC3\x84" "B-Z"` onto separate lines.

I could add exemptions to the formatter config or turn formatting off around these blocks, but that leaves the tree inconsistent and hides later drift. The better path is to make the sources match what the formatter emits. I'll apply its layout by hand, or just run it, rather than restyle anything myself, so a later run is a no-op.

The main risk is changing meaning by accident. Every string literal and warning text has to stay byte-identical. That includes escapes such as `\u03BC` and `\u00B2`, and the split concatenation of the light-intensity message. Adjacent-literal splits in other files must still concatenate into the same strings. There is no new behavior, so nothing new needs a test. The check is that the existing converter, string, vault, VCP, WebSocket and USB tests still pass unchanged, and that a second formatter pass produces no edits.